The page's aperture requests depend on hand-written counts of each control's choices (11, 3, 3, 5) in several places. These must be kept in step with the aperture's own tables by hand. If a diameter step, shape or lens is added, the request codes and buttons drift out of line. Derive them all from one source.

Today TakePageApertureRequest carries its own first and count arrays: {0, 11, 14, 17} and {11, 3, 3, 5}. A static_assert ties them only to apertureRequestCount, and that is itself the literal 11 + 3 + 3 + 5 in the key-code header. The decoding side builds its byte ranges from holeDiameters.size(), a bare 3 for shapes, largestHoleCount and focalLengths.size() + 1. The panel lists shapes, hole counts and lenses as literals. So four places each know the sizes, and only the asserts catch a mismatch. I'll put a per-control choice table in the aperture model, with apertureRequestCount summed from it, and have every site read it.

Here I bound what against apertureChoices.size() and index against apertureChoices[what], keeping the value - 1 offset for the hole count. Each control's first code is summed from the earlier entries, since a loop of at most three adds is simpler than a second table that could drift. I need to include the model header and drop the local static_assert. A test should check that each control's first and last choices map to the same byte that ApplyPageRequest decodes, and that indexes just outside the range on either side are ignored.